The test and source files have drifted from the project's clang-format layout. Wrapped stream chains, argument lists and conditions don't match what the formatter would produce. Any real edit then shows up with unrelated whitespace noise around it. Reformat the affected code so a format check passes cleanly, with no change in behaviour.

In the queue test, two data rows in exitSendsTheQueueFirst_data, the "File Exit" and "close button" slow-instrument rows, are hand-wrapped. They put "menu" or "close" alone on a continuation line. The slow branch of exitSendsTheQueueFirst builds its arguments (the reply delay of 300 and the slow-after count) as one long stream chain. That is not how the formatter lays them out. The other files have the same kind of drift: the startup and command-line test rows, the ShellExecuteW call and quoting line, the SetInstanceLauncher wrapper, and the ExitApp condition in TMainForm. These are probably left over from edits that were never run through clang-format.

I'm not choosing a style by hand. I'm accepting the formatter's output, even where it looks odd, such as "slow" aligning under "menu" and "close" in those rows, so the next check stays quiet. Nothing semantic may move. Each test row needs the same columns and values, the argument list order for the instrument stays the same, and the ExitApp condition keeps its four terms. The existing tests should pass as before; there is no new behaviour to test.